When a folder or file is being renamed in place in a shell tree or shell list, pressing Return or Escape in the edit box should end the rename. Return should keep the typed name and Escape should drop it. Today those keys can be taken by the surrounding form instead. In the folder browse dialog they act as OK or Cancel and can close it. On an ordinary form they press the default button. The keys should go to the open edit box first. Only when no box is open should Return and Escape keep their usual dialog meaning.

The shell tree and shell list both support renaming in place. `EditLabel` on a tree node and `EditCaption` on a list row open a `QLineEdit` inside the view, and `IsEditing` reports whether that box is open. The folder browse dialog wraps a `TPTShellTree` and closes with a modal result. Forms can also carry a default button set with `SetDefault(true)`. Where these meet, Return and Escape are claimed by two parties. The line edit wants them to commit or abort the rename. The form wants them for its default and cancel actions.

I suspect the form's default and cancel handling sees the key before, or as well as, the editor's handling, which would explain the symptom. That could be a shortcut-style mechanism or a key preview at form level. When that happens, the rename can be committed or lost as a side effect of the dialog closing, or the default button fires at the same moment. I still need to trace where the form intercepts Return and Escape before deciding where to fix it.

The fix I want is a rule in one place: while a view has an edit box open, Return and Escape belong to that box. The form's default and cancel behaviour should stand aside. Once the box closes, everything behaves as before. I prefer this to a filter on each line edit that swallows the keys. A filter only helps if it runs before the form's handling, and it would have to be fitted to every editor the tree and list create. Asking "is an edit in progress in the focused view" is one check that covers both views.

There are a few edge cases. Escape must leave the old name on disk, so the abort path must not run the rename. After Return, the tree node has to reflect the new path. Otherwise the dialog's selected path will still point at the old folder when OK is pressed later. The key that ends the edit must also not leak through to the form on the same press once the editor has closed. That ordering is easy to get wrong, so it needs checking.

For the folder dialog, the test creates a folder "old" under a temporary home and drives the dialog from `OnFormShow` through a zero-delay timer. It renames "old" to "new" with Return, then checks that "new" exists, the form is still showing and `ModalResult` is `mrNone`. Next it types "other" and presses Escape, then checks that "new" remains, "other" does not exist, and the form is untouched. Finally it presses Return on the view with no box open. `Execute` should then return true, and `GetSelectedPath` should be the renamed folder. This also pins down that the node's path follows the rename.

A second test covers the list on a plain `TForm` with a default `TButton` that counts its clicks. Renaming "page.htm" to "renamed.htm" with Return should produce the file and leave the count at zero. A following Return on the view should bring the count to exactly one. Together the two tests cover the tree and the list, the dialog's OK and Cancel, and an ordinary default button.